When an old Paradox database is imported and one write to the working file fails, the person is named in the error, but the import carries on with the next group. The file ends up holding part of the import, and the user cannot tell what went in, or re-run the import without getting duplicates. A failed write should instead undo the whole import, leaving the file and the window's data as they were before. Separately, a damaged Astrand memo file should produce one clear message naming the table. None of that table's tests should be imported, while the intact tables still arrive.

Today a refused write during the import is reported with "Error converting '…'-person content", and then the loop simply moves on. The current test pins this down. With the WHO insert refused for Anna, it expects no WHO tests, yet it still expects Cay's YMCA test from the next group and all three persons to be in the file. So the import is not atomic. Everything written before and after the failure stays, and so do the groups and persons.

I want the import to be all or nothing. If any write fails, everything the import put into the file goes back. That includes groups, persons and tests written before the failing row. Anything the file held beforehand must survive. The code suggests the alternative of continuing past the bad person, perhaps with one transaction per group. I reject it because it leaves the user with an unknown subset and makes a second attempt collide with what is already there. The sync tests in another file move the same way: a refused row there now takes back the whole copy and the process change count with it. Treating the import the same keeps the two paths consistent.

Rolling back the file is only half the job. The in-memory model has probably already taken in the groups and persons that went in before the failure, so it no longer matches the file. The data manager has to record that it needs reading again; the tests check this through `ReloadWanted()`. The convert window then has to actually reload it and call the main window's rebuild callback, once, so the user sees what the file holds rather than stale partial data.

The second case is a damaged memo file. The Astrand memo keeps its 4096-byte header block, so the table opens but its heart-rate data cannot be read. The old `ImportLegacyTests` read all kinds per person in a single loop. I am splitting it so each kind is read on its own. A missing table is skipped without a word, since older installations lack some. A table that is present but cannot be read whole has its collected tests dropped, and the user gets one warning that begins "The old table \"Astra604\" cannot be read; none of its tests were imported." followed by the query's own error. The other kinds are still imported. This is a read failure, not a write failure, so it does not undo the import.

For tests, the existing import test gets a group "Own" added first. I take the counts before and expect the counts after to be identical, with `ReloadWanted()` true; this proves pre-existing content stays and the partial import is gone. A form-level test refuses YMCA inserts, runs the convert dialog through `ImportOldParadoxDatabase` with a counting callback, and expects the message naming Cay Carlsson. It also expects all counts at zero, an empty model with no groups and zero persons, and exactly one rebuild.

A main-window test cuts the Astrand memo to its header and triggers the `ImportOldParadoxDatabase1` action, which is why I need `QAction` included. It expects exactly one message, with that prefix and "is damaged" in it, and counts of {2, 3, 0, 1, 1}. It also checks that Anna has no Astrand tests but one WHO test. Afterwards it clears the import and sync runners and the termination state, so later tests start clean.